Today a drawing can switch its texts only to one hard-wired plot font (Arial 8 pt), and each surface has to be given both fonts when it is made. Plot code should be able to ask for any font by description partway through a drawing. Tests should then be able to check which fonts a drawing requested, and in what order.

The drawing surface interface is moving from a parameterless usePlotFont to a useFont that takes a FontDescription. So TestSurface, which derives from RasterSurface, no longer compiles until its override matches. Right now usePlotFont only sets plotFont_, and textWidth uses that flag to choose plotCharWidth_ over charWidth_. I keep the flag and the two widths as they are. Any call to useFont counts as switching to the plot width, because the tests still have just two widths. Inventing per-font widths would be more than the existing tests need.

Since the caller now decides the font, the fake should record what it was asked for. I add a fontsUsed vector that useFont appends to, in call order. A test can then pin down the exact description and the order of switches, for example that tick labels stay in the starting font and later texts request the plot font. The comment on the constructor's width parameters needs to name useFont. The other RasterSurface fakes and the real surfaces change along the same lines.